The step that waits for one camera frame decodes every frame into a QImage and hands that over with its capture time. Callers such as the video server often throw the frame away anyway: it may predate the moment they began waiting for fresh frames, or it may be one of the frames they are told to skip. Each of those frames still costs a full decode. The step should hand over the frame as captured, undecoded, and leave decoding to whoever actually uses it. The capture time should stay available, so callers can decide before paying for a decode.

Today CamGetImg's output holds a decoded QImage plus captureUs, a monotonic microsecond stamp where 0 means unknown. Decoding happens inside the step, before any consumer has looked at the frame. The video server's grab loop has its own rules: it ignores frames captured before its freshSince mark and counts down a skip budget. That means decoding is wasted on exactly the frames it drops. The cause is where decoding sits, not how fast it is, so I want the step to return the camera's raw frame instead.

I am replacing both output fields with a single CameraFrame, which comes from v4l2camera.h. The header therefore has to include v4l2camera.h rather than rely on QImage alone. I am keeping QImage in the header, because other declarations there may still use it; I should check that. I expect the frame to carry its own capture time, so the separate captureUs field goes away.

On the server side I will add a small check that runs before decoding. It rejects a frame only when freshSince is set, the capture time is known, and that time is earlier than freshSince. An unknown stamp of 0 is therefore still accepted. Next it consumes one skip if any remain. Only then does it let the frame be decoded. Every consumer that read out.img or out.captureUs has to move to the frame and decode it explicitly. That includes the camera step tests, which probably need a look too.

While in these files I am also normalising formatting: "template <" with a space, and the step macro's constructor body on its own line. That way the header matches the rest of the code style.

Tests should pin down four things. The step's output must still expose the capture time. A stale frame must be passed over without being decoded, while one with an unknown stamp is taken. The skip count must decrease once per fresh frame passed over. A taken frame must decode to the same picture as before.